The card list often fails to follow the session's current card and selection. Changes made during a long run may not show, and a row past the first batch cannot be scrolled to. A user extending a selection also loses its anchor when the view is re-synced. The view should show the session's selection and current card, with the current row scrolled into sight, once any change is over. It should not disturb a selection the view already shows.

Today syncFromSession always walks every row to build the selection. It sets the current index and calls select with ClearAndSelect, then scrollTo, guarded only by m_syncing. Because of the ClearAndSelect, a sync that lands while the user shift-extends a selection throws away the anchor. With Batched layout at a batch size of 200, scrollTo cannot reach a row that is not laid out yet. Selection signals arrive one row at a time, so syncing on each one is wasteful. It is also wrong while a run is still reading the list.

I'll make the sync coalesce through a queued call guarded by m_syncScheduled. If the session is not Idle, for example while a dialog spins the event loop, the queued call re-checks on a short timer. A single move while Idle still syncs at once, so the view feels immediate. The sync also runs after the view's own requests, because storing the card being left may reread the list. Building the selection moves into sessionSelection(). It has fast paths for a single selected current row and for an empty selection. Layout switches to SinglePass, which is cheap with uniform item sizes. A test should check that an unchanged selection keeps its anchor, that a far row gets scrolled to, and that a burst of signals during a run ends in exactly one sync.